The Hole tests capture the first-run default insert settings by hand. They build a temporary folder named after the process id, point VEL_REGISTRY at a file inside it, and then unset the variable and delete the folder. The other test suites now share scratch-folder and registry-override support for this job. These tests should use that same support, so that the registry isolation and the cleanup live in one place and behave alike in every suite.

Right now SetUpTestSuite in Hole builds a folder with temp_directory_path and getpid, creates it, and sets VEL_REGISTRY to registry.reg inside it. It then calls LoadInsertSettings and copies gInsertSettings into defaults_. At the end it unsets VEL_REGISTRY and calls remove_all by hand. The cleanup only runs if control reaches those last lines. It also duplicates what the geometry, UI, registry and e2e tests now get from the shared scratch support.

I will replace that code with a ScratchFolder named "hole" and a RegistryOverride on folder.file("registry.reg"). Both are locals, so the override and the folder are released when SetUpTestSuite returns, after defaults_ has been copied. I am not using ScratchRegistryTest here. That fixture works per test, and this is a one-off step for the whole suite. It needs the include of the scratch support header. I should also check that the scratch folder is empty when it is made, so LoadInsertSettings writes all 30 defaults into an empty registry. The Hole tests themselves should then still pass unchanged.